The leftover, orphan and scan benchmarks each copy the same setup code. Each one makes its own temp folder with mkdtemp and builds a preset Mac under it. The leftover and orphan benchmarks also list the installed apps by reading every bundle's Info.plist and looking up its signing team.

The copies have already started to drift in small ways. A fix to how apps are recognised would have to be made in every copy.

I want that setup defined once and shared by all the benchmarks. The apps recorded, and the leftover files planted for them, must stay exactly as they are now, so benchmark numbers remain comparable. Lines that run past the project's width should also be wrapped.

Today the leftover benchmark's LargeMacWithLeftovers does all of its setup inline. It builds a "velmora-bench-left-XXXXXX" pattern in the temp directory, calls mkdtemp, and throws "mkdtemp failed" on error. It then creates the bench preset Mac at folder/mac with the default seed and roots a SystemRoot there. Next it walks /Applications and /Users/anna/Applications. It skips anything that is not a .app, is a symlink, or lacks a regular Contents/Info.plist. It parses the plist and skips bundles without both CFBundleIdentifier and CFBundleName. Each surviving bundle becomes an InstalledApp signed as developerID, with the team taken from the builder's signature records. As each app is recorded, the loop also plants a Cache.db and a Preferences plist, and an Application Support folder for every third app.

The orphan benchmark repeats almost the same loop, and the scan benchmark repeats the folder and preset steps. The repetition is the whole problem. Nothing is broken, but the copies already differ in layout: one declares the signature lookup before the if, the other uses an if-initialiser. They will keep drifting.

I am moving three pieces into the shared bench support header next to benchPreset. makeBenchFolder takes a prefix and returns a fresh temp folder. createPresetMac builds a preset at folder/mac and returns that path. installedApps takes a SystemRoot and a MacBuilder and returns the recorded apps in listing order. I am deliberately keeping the leftover planting out of installedApps. The two benchmarks plant different things: only the leftover one adds the Application Support folders. A shared helper that also wrote files would need flags, or would quietly change one benchmark's Mac. So each benchmark first gets the list and then adds its own files by iterating over it. installedApps only reads from the builder, through signatures(), so it can take the builder by const reference. The call can sit inside the open Batch without interfering with it.

The main edge case is keeping the planted files identical. Before, the index counter advanced once per recorded app, in directory order. It now advances once per element of the returned vector, which holds the same apps in the same order. So the same apps should get Application Support folders. Planting now happens after the listing instead of interleaved with it. That should not matter, because the files go under ~/Library, not into the directories being iterated, and they are only flushed at the end. The identifier now has to come back out of the record as *app.bundleID. That field is probably an optional, so the dereference is fine here: the helper always sets it from a non-null identifier. The plist and file-IO includes and the PlistValue using-declaration become unused in the benchmark and can go. The header needs them instead, plus the InstalledApp and MacBuilder headers.

Other places need the same treatment. The orphan benchmark should assign its snapshot's installedApps from the helper and keep its own cache and preferences planting. The scan benchmark and BenchMac should use the folder and preset helpers. While I am in these files, I am wrapping the over-long lines: the std::min timing line, the two FileSizeCalculator constructions, and ToolDump's constructor. Nothing else in them should change.

To check it, I would run the benchmarks in smoke mode and confirm that each Mac still yields the same number of apps as before. I would also confirm that the planted leftover paths match what the inline code produced, especially which apps get Application Support folders. Nothing about what is measured changes, so timing comparisons against earlier runs should still hold.